The caption getter on dialogs, and on the gauge control, is named `Caption()`, while its setter is `SetCaption()`. Other accessors such as `GetValue()` use the Get prefix. The getter should follow the Get/Set convention so the API reads consistently. Its behaviour should not change.

Dialog::Caption() returns windowTitle() as a std::string, and the Gauge control has its own Caption() that returns the stored format. Both sit next to a SetCaption(). The Gauge header also has GetValue(). That makes the bare noun the odd name in the set. I am renaming the getter to GetCaption() in both classes. The bodies stay the same, so Dialog still reads windowTitle(). I considered keeping Caption() as a forwarding alias, but that would leave two spellings in the API. It is better to fix every call site now.

In this file, ScriptedDialogs::Answering records d.GetCaption() into captions_. Dialog::Execute uses it when it reports a headless modal. Elsewhere, the dialog and gauge headers change, and so does ControlHost::ControlText, which reads the gauge caption. Many tests compare captions and must be updated too. A full build is the real check, because any call site I miss will fail to compile. The existing caption assertions then confirm that the renamed getter still returns the same titles.